When the site's background colour is partly see-through, the designer paints the browser area around the page as if the colour were fully opaque. A browser shows that colour over its own white, so the canvas misrepresents what visitors will see. Master pages, which show over the site background, have the same problem. The area should look the same no matter what colour was shown there before. Separately, when you enter a container that has no colour, its checkerboard should cover the whole box, including its last column and row, just as its outline does, and nothing beyond it.

In `CKJView::DrawPage`, a `background` is derived from `doc->m_websiteBackground`. It is white when the colour is unset, and otherwise the site colour with its top byte masked off by `& 0xFFFFFF`. When the fill is not `PaintsOpaqueColor()`, the browser box is first filled with that value and then `Paint` is called over it. For a see-through colour, this blends the colour over a solid copy of itself, which gives back the opaque colour and loses the transparency. `DrawContainer` does the same for a master, except that it fills unconditionally over `0, 0, w + 1, h + 1` before painting.

The underlay should be the browser's own white, because that is what a real page shows through. So whenever the fill does not paint an opaque colour, I fill the box white and let `Paint` lay the colour over it. An opaque colour still fills the box itself and is not drawn twice. An unset colour already produced white, so it looks the same. For the master I use the same rule and keep the `w + 1, h + 1` extent. Keeping a masked colour as the underlay and blending differently would repeat the mistake in another form, since no colour other than white matches what a browser does.

Edge cases come from the fill's transparency and from leftover state. A transparency of 0 must render as exactly the colour, and an unset colour must still show white. The test first renders with a different colour, `RGB(250, 0, 0)`, and then switches, so the check also covers a result that depends on what the window held before. That part of the paint probably goes through cached looks or window regions, and I need to confirm it follows the new fill. The test works out the expected pixel by painting the fill over a white image on its own through the same `Paint`. It asserts that this differs from the raw colour when transparency is above zero, so the case cannot pass trivially. It samples the browser area beside the page and at its left edge.

The second concern is the checkerboard of an entered container whose fill is unset, in the `ColorIsUnset` branch of `DrawContainer`. The outline spans 0 to the width and 0 to the height inclusive. I still need to check whether the checkerboard rectangle uses the same inclusive extent as the master's `w + 1, h + 1` fill, and correct it if it stops one short.

The test for this uses a 61 by 43 box. Every pixel in columns 0 and w and in rows 0 and h must be light or dark checker. The column and row just past must be `kDarkGrey`. The last column must contain some light pixels but not only light ones, so that plain white there does not pass as checkerboard.